The same small QObject that signals "this dialog is gone" to a waiting coroutine is declared three times, once each in the library dialogs, the dialog stack and the export dialogs. Each copy also needs its own moc include. There should be one shared definition, so the three cannot drift apart and the build stays simpler.

Today the library dialogs file declares its own DialogDone in an anonymous scope. It is a QObject with Q_OBJECT and a single finished() signal, and it tells an awaiting dialog function that its dialog is gone. Because it carries Q_OBJECT inside a .cpp file, the file has to end with an include of its own .moc. The dialog stack and export dialogs sources each hold an identical copy with its own moc include. I am moving the class into the dialog stack header, inside namespace kantholz::ui. Since the library dialogs file includes that header, it can drop its local class and its .moc include. I am not making a per-file subclass or alias, because the three classes are byte-for-byte the same.

Moc now has to process the header. That probably happens already, since DialogStack itself is a Q_OBJECT there, but the build setup needs a look. The export file also swaps its local qs() helper for a shared plain_text header. A build is the main check here. A test should confirm that closing a dialog still emits finished() and resumes the awaiting coroutine in the move dialog.